The node checker and the recover program still build against the app_support helper library, which the utility programs are moving off in favour of the shared app_services library. Both programs should compile and pass their tests against app_services alone, with identical runtime behaviour. Anything only the node checker needs, such as setting the VISA time-out on the control's session, should live in the node checker itself.

Today the node checker's ports header pulls `SessionTimeout`, `MessageBoxes` and `DevNameSource` from `app_support/shared_ports.h` as using-declarations. Its COM bindings take `VisaSessionTimeout`, `CommonMsgBoxes` and `DeviceOptionsSource` from `app_support/com_support.h`. The tests get their global environment from `AddProgramEnvironment` helpers, and the recover tests use its `Root()`. In app_services, the boxes and DevName interfaces are in `boxes.h` and the wRmcCommon and DeviceOptions bindings are in `common_boxes.h`, so those become plain aliases. Nothing there covers the session time-out, and probably only the node checker uses it. I therefore declare a small `SessionTimeout` interface in the node checker's ports, with a `Set(session, milliseconds)` that ignores the status. `VisaSessionTimeout` implements it in com_services by calling `viSetAttribute` with `VI_ATTR_TMO_VALUE`, casting to `ViSession` and `ViAttrState`. Putting it into app_services instead would make a shared library carry VISA for one caller.

The test setup has to change too. The recover tests use `ComEnvironment`, and their backup folder becomes `calbackup::BackupFolder()`, cleared before each test. The recover window test adds its own `QApplication` before `ComEnvironment::SetUp`. The node checker window test builds its own environment in a fixed order: a scoped state root copied from the build's ProgramData, then the `QApplication`, then apartment-threaded COM. Teardown runs in reverse order. The existing fakes and tests should still confirm that the time-out reaches the session and that the boxes behave as before.